The converter always writes one character per pixel, so most photos turn into text far too wide to read, and nothing can size the result: not an explicit width or height, and not the terminal it is printed to. It also cannot read a picture piped in on standard input, and it writes only to files or plain standard output. I want to give a width and/or height in characters, or have the text fit the screen, read a picture given as "-" from standard input, and write straight to a terminal, pipe or device. Terminal output should get readable line endings, and errors should name standard input and output plainly.

Today BatchConverter keeps one TextRenderer, built once from options.lineEnding, and Render always writes the header followed by exactly one text row per pixel row and one character per pixel. Convert sends an output of "-" to WriteToStandardOutput, which wraps STDOUT_FILENO in a StreamSink. Every other output goes to WriteToFile. A picture named "-" reaches OpenPictureSource as an ordinary path and fails. Report always quotes the picture name, so standard input would show up as a quoted dash.

The size of the text depends on things that vary per picture: the picture's own dimensions, the requested columns and lines, the cell aspect, and whether the output is a terminal. A single renderer member built up front cannot carry that. The line ending now depends on the destination, and there is a header switch and a character ramp as well. So I drop the member and build a renderer inside Render. The line ending is the chosen one, or LF on a terminal and CR otherwise. SizeFor picks the size. Both sides given means that exact size. One side given scales through TextSize::ForColumns or ForLines. With --fit, or when the output is a terminal, the picture is fitted to the terminal's size, falling back to COLUMNS and LINES from the environment, then to 80 by 24. Otherwise the size stays one character per pixel. When the size equals the pixel size I render the pixels directly. Otherwise I wrap them in an AreaResampler.

JPEG can decode at a reduced scale if it knows the target early, so OpenPicture hands the decoder an averagedSize callback that computes the size from the header's dimensions and remembers it. Other formats are sized after opening. For that plan to work with terminal fitting, the direct output has to be open before the picture is decoded. WriteDirectly therefore mirrors WriteToFile's ordering. An unreadable picture is still opened first so it is reported as a picture problem. Then DirectOutput::Open runs, and only then the real open with the output available for its terminal size. A picture of "-" skips the readability probe, since reading stdin early would consume it. Convert now asks DirectOutput::Suits rather than comparing with "-", so devices and pipes also take this path.

Edge cases I need to handle. COLUMNS or LINES may be garbage, zero, negative or huge, so EnvironmentNumber accepts only values above 0 and at most TextSize::kMaxSide. The progress callback counts size.lines, not pixel rows, because the resampled output has a different row count. Standard input needs a FileId for the shared-output and picture-overwrite checks, so the constructor uses IdOfDescriptor(STDIN_FILENO). OutputPathFor maps a "-" picture to "-" unless -o is given. Error text should say "standard input" and "standard output" instead of quoting a dash.

Elsewhere, the header needs the new signatures, the direct_output.h include and no renderer_ member. TextRenderer takes a ramp alongside the line ending. The option parser has to learn width, height, cell-aspect, fit, the header switch and the ramp, and lineEnding probably becomes optional. DirectOutput itself, with Open, Suits, IsTerminal, TerminalSize and Finish, also needs writing.

Tests should pin down the following. An explicit width and height produce exactly that many columns and lines. A single side keeps the aspect. Output to a non-terminal without --fit stays one character per pixel. --fit without a terminal honours COLUMNS and LINES and ignores invalid values. Piping a picture in on "-" works and reports errors as standard input. The default line ending is CR in files and LF on a terminal, unless one is chosen. Omitting the header drops it. A JPEG decoded through the size callback gives the same dimensions as SizeFor on its full size.